When events are printed, either as JSON lines or as key=value text where a value needs quoting, the JSON is rendered differently from how command results are printed. Event output should use the same JSON rendering as the rest of the tool's output, so every JSON it prints is consistent.

Today `event_line` in JSON mode builds an object with "event" and "payload" and calls `dump()` on it directly. `value_text` keeps plain tokens as they are. Any value that is empty or contains a space, tab, newline, quote, '=' or backslash also goes through `variant_to_json(value).dump()`. Command output in `print_json` is moving to a shared `json_text` helper from json_convert.h. If event printing still calls `dump()` itself, two renderings remain. Probably the helper covers strings that a bare `dump()` would reject or render differently, such as bytes that are not valid UTF-8 coming from the system. I still need to check exactly what it does.

I want to switch both call sites in this file to the helper rather than keep an ad hoc `dump()`, so one place decides how JSON text looks. Plain tokens in text mode keep their current path. I also need to make sure json_convert.h is reachable from this file. Tests should cover an event whose payload string holds odd bytes, in both JSON and text mode, and check that ordinary events print as before.